After every keystroke, the script editor's check still encodes the whole text to Windows-1251 into one buffer. It then copies that buffer and moves the bytes back to make room for the NUL that ends each line's string. The extra copy and the byte-by-byte moves are a noticeable share of each check. The editor needs per-line chunks straight from the text, with no intermediate encoded copy. The encoder should also be quicker on the common ASCII and Cyrillic characters.

Right now EncodeWindows1251 sizes a std::string to text.size(), writes through a pointer, and shrinks the string at the end. Every character goes through CharacterAt, which handles surrogate pairs, even though nearly every unit in a script is ASCII or Cyrillic and stands for its own character. The check and the outline then call SplitIntoChunks on those bytes. That copies them into a QByteArray, and TerminateStringsInPlace shifts bytes from the end to fit the NULs. I want the encoder to write into a buffer the caller owns, so each line can be encoded directly where its string belongs and the NUL written after it. I'll split the core into a function that takes a char pointer and returns the count written along with the complete/failedAt/failedCharacter fields. EncodeWindows1251 then becomes a thin wrapper around it. Adding a separate append API for each line would bring back the copy I'm trying to remove.

In the loop, I'll test the unit first: if it isn't a surrogate and ByteOf maps it, write the byte and step one unit. Anything else falls back to CharacterAt, so unmapped characters and surrogate pairs still go down the slow path and are reported the same way. The caller must allocate text.size() bytes, which is enough because every character becomes at most one byte. A surrogate pair takes two units and gives at most one byte, so the caller has to truncate. Tests should pin down that failedAt and failedCharacter are unchanged for a non-BMP character, and that the returned count matches the wrapper's bytes.